Every test fixture and harness hand-copies its own teardown sequence for scene and world globals: deleting models and meshes, resetting resource state, clearing frame lists, unhooking dynamics. The copies have drifted, and each leaves out different steps. Tests should share one reset so that state does not leak between cases.

ResetSceneGlobals in this support file lists its cleanup inline. It deletes all models and meshes before resetting resource state, because the comment notes that models point at textures and materials. It then clears the frame lists, sets empty dynamic object hooks, clears the current vertex buffer and resets hit testing. The other fixtures each keep their own variant. Some skip the hooks or the vertex buffer, and others add background objects, free effects, effect prototypes or water. Each subset is slightly different, which is how leaks get in. Rather than patch every copy, I want scene-level cleanup to live in production code beside the scene maps. That means a ResetSceneState behind scene/SceneReset.h, with a broader world reset built on top of it for fixtures that also own backgrounds and effects.

Here I can drop the DrawLists, ResourceState, DynamicLink and SceneMaps includes and call ResetSceneState. detailLevel = 1 stays local, since each fixture picks its own level. The new function has to keep the models-before-resources order and include the vertex buffer and hit-test resets, so nothing this fixture cleared before is lost. A test should check that after the reset no models, meshes or hooks remain and that a following test starts clean.